A custom report template can hold a chart, but nothing shows that such a chart, printed through the custom-report entry point, plots the rows of the SQL statement the caller passes in. Users build summary reports this way, for example a bar of report counts per report unit. If the chart is empty or draws the wrong rows, the PDF is wrong and no error says so. I want a chart fed from the caller's statement to come out in the PDF with its title, one labelled bar per row in the statement's order, and each row's value readable against the value axis.

The exported custom-report call takes a template ID, a statement and some option strings, and writes 自定义报表.pdf into the pdf folder. The existing test just above already drives it: it loads the fixture database, runs queries, and checks the return codes. The caller's statement arrives in the template as the RDB_CUSTOMDT1 dataset. The template format now has a chart object whose series can name a dataset, a value field and a label field. What is missing is an end-to-end check that these meet: a chart series pointing at RDB_CUSTOMDT1 should really draw the caller's rows in the printed page.

I will write the template JSON straight into Lab_RptStyle for RptStyleID 32 through a data::Query with a blob parameter, the same path a real installation uses. The template has one report_title band holding a bar chart with a title, legend "none" and value_step 1. The statement counts lab_report rows grouped by report unit and aliases the columns 报告单元 and 报告数, so the series fields are the names the caller chose. It goes through cp() before the call, probably to match the encoding the entry point expects. The legend is off so no series title lands among the words, and the step is 1 so every integer count should appear as a tick label.

To check the page I run pdftotext with -bbox rather than plain text, because the test is about position and not only presence. A small lambda looks up a word's element, reads xMin, yMin, xMax and yMax with a regex, and returns the centre, or nullopt when the word is missing. That is why <optional> has to be included. The title must be found first. Then I open the same statement on the test's own connection, require more than one row, and walk it. Each unit name must be present and must sit further right than the one before. Each count must appear somewhere.

There are limits to keep in mind. The statement has no ORDER BY, so "the statement's order" is whatever SQLite returns. Running the identical query on the same database should give the same order, but that is an assumption. The lookup takes the first match of a word, so a count that also appears as some other tick number still passes. That is acceptable, because the claim is only that the value can be read off the axis, not that a particular tick stands for it. Unit names are assumed to be single pdftotext words. The failure messages for a missing title or unit name dump the whole bbox text so a miss can be diagnosed.

Nothing else in this file needs to change. The test pins down four things: the call returns 0, the chart title is printed, each row's label is drawn along the category axis in left-to-right order, and the value axis ticks cover each count. It does not pin bar heights or colours, which a text extract cannot show.